In the history list, a finished run's cell shows its date with only a two-digit year under some locales: Australian, American and German short dates come out as 12/6/26, 6/12/26 and 12.06.26. British already shows 2026. The year should always show four digits, while each locale keeps its own order and separators, so the dates stay unambiguous.

Today the outcome cell for a finished run is built from the locale's short date format plus the "ok" mark. That format decides the year width per locale. en_GB happens to give a four-digit year, so 12/06/2026 already reads fine. en_AU, en_US and de_DE give two digits, so a date like 6/12/26 leaves both the century and the field order open to doubt. I want to keep the locale's own day/month order, padding and separators and only widen the year. A fixed ISO pattern would drop the order users expect. The long format would bring in month names and make the cell wider. So I will probably take the short format string and turn a lone "yy" into "yyyy".

The rewrite must not touch a format that already has "yyyy", or en_GB would end up with an eight-character year field. The failed, cancelled and out-of-range rows do not print dates, so their expectations stay the same. The data-driven test should pin down all four locales. en_GB must stay exactly 12/06/2026, and the other three must show 2026 with their original separators and day/month padding unchanged.